The self-extracting stub has only been tested on cabinets we build ourselves. Real cabinets from other tools still fail in places. A set split by makecab does not unpack from its first cabinet. Each header names the next cabinet in a different case ("Split-2.CAB") from the files on disk. A folder can also fill a whole middle cabinet and carry on into the one after it. I want the stub to unpack the public cabextract test cabinets exactly as cabextract does. Entries whose names climb out of the target folder must be refused, and nothing may be written above that folder.

For a folder that goes on into the next cabinet, the decoder in FdiDecoder::Impl opens only one cabinet ahead. It checks whether the entry's slot is the last folder, sees that the cabinet continues, and calls SwitchToNext once. The decoders read ahead, though, so a folder that fills the next cabinet and continues again needs that cabinet's follower open too. I will walk forward from the current cabinet while it continues, switching each time. I stop as soon as a cabinet does not hold exactly one folder, because then the spanning folder ends there. Looping until the chain ends would open cabinets the entry never reaches.

Session::LocateNext builds the expected path from cabinetFolder_ and nextName_ as the header spells it. makecab writes names like "Split-2.CAB", while the files beside the program are usually lower case, so the lookup fails on a case-sensitive file system. If the exact name is missing, I will scan the folder (or "." when the folder is empty) and take the first entry that matches case-insensitively. I keep the exact name when it exists so behaviour does not change where it already worked. Prompting the user would also find the file, but it is the wrong answer when the file is right there. This needs dirent.h and strings.h in that file.

The tests belong in the SfxRun fixture and use the shared corpus, with PELLORA_REQUIRE_CORPUS probably skipping when the corpus is absent. The first test runs mixed.cab, dir.cab and case-utf8.cab through the stub. It compares FilesBelow(work_) with what the Cabextract helper yields for a copy of the same bytes, and asserts that cabextract produced something, so an empty comparison cannot pass. work_ is cleared between cabinets. I should check that Cabextract in the support code handles these names the way I expect.

The split-set test writes split-1 to split-5 in lower case into a set folder. It builds the stub around the first cabinet with a small Title script and expects exit code 0. It expects six files identical to cabextract's output. This covers both the case-insensitive lookup and the decoder reading on through a middle cabinet.

The directory-walk test runs the stub from work_/a/b/c. That way a name that climbs a few levels would still land somewhere we can see, rather than off the test root. It expects exit 0 and "Refused" in the output. The test root must then hold exactly home, setup and work. work_ down to c must hold only the chain a, b, c, and "/absolute" must not exist. I sort root_'s listing before comparing so the order does not matter.

Some corpus names are not valid UTF-8, and QDir cannot address them reliably. Removing the test root through Qt could leave debris behind or fail. I will add a TearDown that runs "rm -rf" on root_ through RunTool, so the folder goes as a whole whatever names it holds. It is worth checking that root_ is never empty when TearDown runs.